When a page is curled by finger, the curl's shadows leave parts of the drawn frame translucent. The view tree then shows whatever sits behind the view through the shadowed areas. Shadows should only darken the pages, and every pixel of the frame should stay fully opaque.

BookCurlRenderer::drawLayers draws the flat page and the uncovered page, then the fold shadow fan, and then the shadow quad over the roll's edge. The shadows are blended, and nothing stops them from also writing into the destination alpha. The alpha left under a shadow therefore drops below 1. When the frame is composited into the view tree, those pixels let the content behind the view show through. The shadows are meant to darken the colour, not the coverage. So around both shadow draws I mask out alpha writes with glColorMask(…, GL_FALSE) and restore the full mask right after, before the next drawing. That leaves the blend setup alone and does not make me reason about separate alpha blend factors, which GLES 1.1 may not offer anyway.

The existing test FingerFramesShowTheCurlOrAWholePage already reads back a finger frame. It should also sample the whole image on a coarse grid, every second pixel in each direction, and count the pixels whose alpha is under 0.99. The expected count is zero.